The configuration tests hand fields of the packed logger records (TLogSetup and TConfigRecord) straight to EXPECT_EQ. The assertion binds its arguments by reference, and a reference to a packed member may be misaligned. Depending on compiler and flags, that gives a warning, a hard error, or undefined behaviour that an alignment sanitizer would flag. The tests should build cleanly and run without undefined behaviour. Every assertion should still check the same value against the same expectation, so these tests keep covering the dialog's save logic and the config form.

The save tests check what SaveConfigValues writes into the records. They pass members straight into EXPECT_EQ: SamplePeriod, FiveSecondCount, StallSamples, SpeedScale, Flags, Reserved and the two speed constants on the TLogSetup, and FrontCircumference, radius offsets, travels, teeth counts, FrontZeroRaw and an AccelCal element on the TConfigRecord. GoogleTest's EXPECT_EQ takes both operands as const references. Because these records are packed, a member can sit at an address that does not meet its type's alignment. Forming a reference to it is then either rejected or quietly misaligned. Copying the whole record into a local const TLogSetup setup changes nothing, because the copy has the same packed layout.

The simplest fix is to hand the macro a value and not the member itself. Unary plus does that. It yields a prvalue, so the macro binds its reference to a properly aligned temporary and never to the packed field. I could copy each field into a named local first, or wrap each in a static_cast to its own type, but either way doubles the size of every assertion and buries the expectation. Changing the records' layout is out, since they mirror what the logger stores. Plus keeps each line reading like the value check it is.

Unary plus also applies integral promotion. Narrow integer members become int, while float and wider members keep their type. The expectations are int literals, float literals such as 0.0254f and 0.16f, an int expression for Flags, and a std::nearbyint result for the speed constants. So the comparisons test the same values as before, and the float ones stay float-to-float with no widening. Array elements need the same care: AccelCal[2][5] is an element of a packed member, so it gets the plus too. So does any packed field on the right-hand side. In the config form tests, both after.RearZeroRaw and before.RearZeroRaw need it, as do both sides of the AccelCal loop.

The same pattern sits in the config form tests. They read Sim().LogSetup(), LoggerRecord(), Controller().Config and the saved before record. They need the identical treatment, including the temporaries returned by Sim().LogSetup() and LoggerRecord(), whose members are just as packed. Other test files that assert on these record types probably need a look for the same thing. Plain int comparisons such as UpdateCount or Burns counts are not packed members and stay as they are.

The plus sign looks odd to a reader who does not know why it is there. Someone tidying up later might drop it. So I put a short comment near the top of each affected file, saying that packed record fields are compared as values because a reference to one may be misaligned.

No behaviour under test changes, so no new test is called for. The existing assertions should pin down exactly what they did before: the per-rate sample period, five-second count and stall samples, SpeedScale of 100, the 10054 front speed constant for 26 inches and 8 teeth, the flag bits, and Reserved kept at 0x5A. What the change must achieve is that these files compile without packed-member binding diagnostics. Under an alignment sanitizer the tests should then run clean, while each expectation still holds for the same values.